Screen geometry in the desktop model is kept in two places that can drift apart. The primary monitor exists only as a bare width and height, with no position. The other monitors are a separate list of side screens, each with an area and a wallpaper. The screen-follow entry point also takes the primary's size twice, once as numbers and once inside its rectangle. I want a single, ordered list of every monitor, primary first, that holds both areas and wallpapers. The session should expose it, so the window code and the scene building read one source of truth.

Today DesktopModel holds `int width, height` for the primary monitor and a separate `std::vector<SideScreen> sideScreens`. FollowMonitorsCommand is built from width, height and a primary Rect that repeats them. SceneBuilder gets width and height through SceneParts. The primary's desktop position is dropped: Resize only compares and stores sizes. As a result, nothing in the model knows where the primary sits, and `s.width` can disagree with the rect the window was handed. I would rather hold one `std::vector<Monitor> monitors`, primary first and never empty, and derive `width()` and `height()` from `monitors.front().area`.

I move the struct into its own Monitor.h so the session header, the window and the benchmarks can share it. The constructor seeds the vector with a single monitor at the origin, clamped to at least 1x1. The members `controls` and `composer` are initialised from `width()` and `height()`, so `monitors` has to be declared before them, and it is. SceneParts now takes the monitor list instead of two ints, so `builder.SetScreenSize` probably becomes unnecessary; I need to check how SceneBuilder reads the list. The command updates the side entries by resizing the vector to 1 and then appending. Its equality check compares `areas[i]` against `monitors[i + 1]`. PaintSideScreens and MainWindow::SideScreensChanged iterate from index 1, since index 0 is the window itself.

One edge case matters. When the size is unchanged, or before Start, Resize still has to record the primary's new x and y. It must not touch the size there, because before Start the frame keeps its constructed size.

Tests should pin down several things. A position-only move of the primary updates `monitors()[0].area` without a rebuild. A size change updates the frame width. Plugging in a side screen yields two entries, and unplugging it shrinks the list back to one.